Reading records from an SQLite source can hang. If the table or view never yields a row, for example a recursive view whose rows are all filtered out, the read runs for as long as SQLite keeps working. It ignores the time bound the caller gave and reports no progress. It should stop at that bound and refuse the source with a message saying so. Progress should still be reported while it waits, so a stuck source cannot hang issuing.

The time bound and progress callback in `ReadBounds` are probably checked only when a row comes back, between calls to `sqlite3_step`. A query that spins inside one step never returns to that check, so the bound has no effect. Checking more often in the row loop cannot fix this, because control never gets back to it. The check has to run inside SQLite's own work, probably through a progress handler registered on the connection. That handler would look at the elapsed time against `bounds.most`, call `bounds.progress` with the current row count (zero here) now and then, and interrupt the statement once the bound has passed. The interrupted step then has to be turned into a single clear problem, not a raw SQLite error, and `read_sqlite` has to return false.

The test builds a view with an endless recursive CTE and a filter that matches nothing. It sets `most` to 1500 ms. It expects one problem containing "took longer than 1 s (0 rows by then): stopped", so the message shows the bound in whole seconds and the rows read so far. It also expects progress to be told at least once, every time with zero rows, and the call to finish well inside a generous wall-clock limit.